Edits made in the cell editor, such as typing or brush strokes, cannot be undone as one step today. Each edit needs to become a single undoable step in which only the touched cells change. Consecutive edits of one run should merge, so that undo does not crawl cell by cell.

The image class can already hand out a mutable cell through its accessor, and that accessor bumps m_revision once for every cell it returns. For an undo step that touches many scattered cells, I want one write on the image that counts as a single change. So I add writeCells, which takes a vector of CellWrite pairs, each an index of row * kGridCols + col plus a TAnsiCell, and applies them in order. A later write to the same cell wins, out-of-grid indices are skipped, and m_revision grows by exactly one. I avoid looping over the per-cell accessor because that would inflate the revision count and let listeners see partial states.

The undo side stores the cells as a map keyed by index with before/after values, and it passes vectors of CellWrite down through TFilmPanel::EditCells. TFilmPanel::EditCells still needs a look to be sure it routes to this method. A namespace-level alias, CellWrite, keeps those call sites short. Tests should pin down several things: one revision bump per call, even for an empty list (a choice I need to make explicit); last-write-wins for duplicate indices; ignoring negative indices and indices at or beyond the grid size; and no change to extent or reserved bytes.